When a folder in the profiles directory is named like a profile (for example "Attic.qvt"), the profile listing silently leaves it out, so users are puzzled when it seems to be missing. The listing should show such an entry, marked as not a profile, sorted in among the real profiles by name.

Today ProfileFolder::List reads the directory and works out for each entry whether it is named like a profile and whether it is a regular file. When it is not a file, the entry is simply skipped, so a folder called "Porch.qvt" disappears without a trace. ProfileNames only knows about the stored profiles. I want the folder to remember these names too. I'll gather them in a second vector while reading the listing and sort it with the same comparison used for the real files, lower-cased name first and then the spelling, so the order stays stable. I'll keep them in their own member, noFiles_, and not in profiles_, because then lookups such as ProfileExists and byLowerCaseName_ cannot mistake a folder for something they can program.

A new accessor, NamesOfNoFiles, calls Refresh and returns that list. In the front end, ReportProfiles appends a summary for each of these names and sorts the combined list by name. The text listing also gets the folder path, probably so that an empty folder can be named. I want tests to pin down three things: an empty folder prints "No profiles in" followed by the path, a directory named "Attic.qvt" shows up as "Attic (not a profile)" before "Porch", and programming "Attic" still fails.